When a folder can't be written, the error message puts the folder path inline in the sentence. In Arabic, the right-to-left text reorders the path's slashes and segments, so the path reads wrongly. The path should stay intact and readable in every language.

Today `DataStoreConnection::describe` handles a failure that has a folder and a code of SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN by putting the quoted path into the middle of one English sentence. `str::quoteForMessage` caps the path at 4096. Once the sentence is translated into Arabic, the bidi algorithm treats the path's neutral characters, such as slashes, dots and quotes, as part of the right-to-left run around them, and the path breaks up. Quoting alone doesn't stop that. I'll move the path onto its own line and wrap it in a left-to-right isolate through a helper in StringUtils, `str::leftToRightIsolate`. The isolate marks (U+2066…U+2069) keep the whole path as one LTR run, and the line breaks keep it out of the surrounding sentence's direction. I'll still quote first, so the quotes fall inside the isolate.

Because the English string changes, it becomes a new translation key, and the string table probably needs an Arabic entry for it. That needs checking. The WriteFailureTest expectation has to change to the exact new text: newline, U+2066, quoted path, U+2069, newline. The other failure codes stay as they are.